Timers on the main run loop can only run or be invalidated. The sign-in countdown needs to pause itself from inside its own tick and resume later without creating a new timer. We want to read a timer's next fire date as a wall-clock date and to move it. A date at the far future should mean paused, and a date at the far past should mean fire on the next turn. After resuming, a repeating timer's interval should count from the resumed firing, and an invalidated timer must stay dead.

Today a Timer keeps only the id of its pending posted task in pending_. RunLoop::scheduleTimer turns a monotonic due time into a delay for postDelayed, and invalidate() cancels the pending task and drops the action. Nothing records when the timer is due, so its fire date cannot be reported. The only way to stop a countdown is invalidate(), which is final. So I'll store dueAt_ in scheduleTimer and factor the cancel step out of invalidate() so setFireDate can reuse it. fireDate() maps dueAt_ back to wall time through the difference between now on the two clocks, and returns the distant future when nothing is pending.

I'll add kDistantPast and kDistantFuture to the date header rather than a separate pause flag. A date is then both the state and the way to set it, which matches how the countdown thinks. setFireDate computes the delay against wall time and clamps a negative one to zero, so the distant past means "next turn". A delay at or beyond a very large cutoff counts as never: it only cancels and leaves nothing pending, so we never ask postDelayed for an absurd wait. On an invalid timer it returns at once. Calling it from inside fire() needs a check that fire's own rescheduling of the repeating timer doesn't override the pause, which is probably why the test pauses on the third tick. The test should cover starting from the distant past, pausing mid-tick, a long quiet stretch, resuming at an exact time, the interval continuing from the resumed firing, and no firing after invalidate.